The Back/Escape key is not handled consistently across overlapping screens. Each menu, the connecting overlay and the pause menu binds it to its own button and keeps it even while sliding or fading out. Dialogs only react to it when they have no closing buttons. As a result, one press can reach a screen that is already leaving, or miss the one on top. Back should always act on the topmost live screen and stop acting on a screen as soon as that screen starts to close.

Right now the connecting overlay in ConnectFlow::StartConnection calls BindKeyToButton(cancel, kVirtualKeyBack), and the binding stays tied to that button for as long as the button exists. CloseInitConnection sets kClosingVar, hands a running download to "GUI" and lets the overlay fade. During that fade the Back binding is probably still live, so a second Escape can fire OnInitConnectionCancel again or compete with whatever screen is underneath. The menu frames, the online menu, world select and the pause menu all follow the same per-button pattern. Dialogs attach a CustomInputComponent, but only when HasClosingButtons is false. Nothing decides which screen owns the key, so the owner has to be tracked explicitly.

I'll use the shared helpers that the other screens adopt. This overlay calls TakeBackKeyWithButton(overlay, cancel) when it is built and GiveUpBackKey(overlay) the moment it starts closing. For this overlay the release goes right after kClosingVar is assigned, before the downloader is handed to "GUI". If the early return for a screen that is already closing fires, nothing is released twice. Tests should check that Escape cancels the connection exactly once, and that after the overlay begins closing, Escape reaches the menu below it instead.